In the routine that builds the visible rows of a list-box field, the helper that tests whether an option text is among the chosen values is defined again on every pass of the option loop. That is noisy for a check that never changes within one call. It should be defined once per call, and which rows count as selected must stay exactly the same.

ListRows collects the chosen values and the selected indices from the "I" entry. It then walks the options from top, stopping at opt->Size() or kMaxRows. Inside that loop it builds a lambda, is_chosen, that searches the chosen vector for a given string. It uses that lambda to decide whether the option's export value or its first line of display text marks the row as selected, and it also accepts the row if i appears in indices. The lambda only captures by reference and reads nothing from the loop, so building it each time is just clutter in the loop body.

I'll define is_chosen once, after indices is filled and before the loop, and drop the copy inside the loop. Because it captures chosen by reference and chosen is not changed during the loop, the result is the same. A test should pin that behaviour: an option selected by its export value, one selected by its display text, and one selected only by index should all still be reported.